In the symbol test harnesses, the host environment's journal keeps recording while a symbol is built, so what each row measures includes journal upkeep and not just the module. Building a Micro QR, rMQR or QR symbol should measure the module alone, matching what started_module.h expects of a row.

Each test symbol wrapper, OurMicroQrSymbol and OurRmqrSymbol here and OurQrSymbol in a sibling file, owns a qr_test env and fills its params from the input data in the constructor. Nothing in these constructors touches the journal, so the app's journal probably keeps whatever default it has and records during encoding. That adds work and state that have nothing to do with the module a row is supposed to measure. The comment convention points to started_module.h as the place that defines what a row measures.

I'll call env.app().journal.SetKeeping(false) as the first statement of each constructor, before SetRaw or the snprintf into p->data, so nothing gets journaled during setup either. Doing it per wrapper keeps the env class itself unchanged for other users that may want journaling; I still need to check whether any test reads the journal from these wrappers. A test should confirm that a built symbol leaves the journal empty and that the encoded output is unchanged.